The batch tool's `--seed` option is the only place that knows what a seed may be written as. That covers "clock", a single number in several notations, and a range A-B, along with the limits and refusals that go with them. Any other front end would have to copy those rules or drift from them. The "no such setting" message, with its list of keys, is also built twice: once by `--set` and once by the library's settings access. I want one shared definition of how seed text is read and one wording for an unknown settings key, so every entry point accepts the same input and reports it the same way.

Today `applySeed` does all the work inline. It treats "clock" as a request for a clock seed. When the text starts with an optionally signed run of digits followed by a dash, it reads the text as a range and hands it to `parseSeedRange`. That rejects ends outside -2147483648 .. 2147483647, a first seed above the last, any range that would hold 0 or -1, and ranges longer than `kMaxBatchSeeds`. Any other text goes through `exactSeedNumber`, must lie in [-2147483648.5, 2147483647.5), and is rounded with `roundToSeed`. A result of -1 is refused because it means the clock's bit pattern, which can never be given again. A result of 0 sets `seedFromClock`, as at the seed prompt. None of this depends on the batch run itself; it only fills `seedFromClock`, `firstSeed` and `lastSeed`.

Seeding is already being gathered in one place. `SeedChoice` and `SeedOutcome` leave the map-generation header, and `seedSource` and the erosion table now go through shared resolution of a seed word. The parser for the text a user types belongs with them. I'll move it into a shared seeding module as `parseSeedArgument`, returning an optional `SeedArgument` with `fromClock`, `first` and `last`. `applySeed` then only sets `seedGiven` and copies those three fields. The other route would be to keep the batch parser and expose `applySeed` itself, but that ties callers to `BatchOptions`. The range cap is a limit on seeds in general, so `kMaxBatchSeeds` becomes `kMaxSeedRange` next to the parser. Other users of the old name still need a look and an update, including `applyShard`, whose limit on N and whose message now quote `kMaxSeedRange`.

The edge cases have to move across unchanged. A leading '+' or '-' still counts as part of the first number when detecting a range, so "-5-3" is a range and "-5" is a number. A dash after a whole number with junk behind it stays a range error, not a number error. "0" still means the clock, while a range touching 0 or -1 is refused outright. Rounding happens before the -1 check, so a value that rounds to -1 is refused. The bounds checks run on int64 or double before any narrowing to int32. There is one thing to decide. The old messages begin with "--seed " and the text. The shared parser should probably carry that prefix only if every caller names the option that way, so I need to settle whether the parser or its caller adds it.

The unknown-key message is the same loop in two places: the batch `applySet` and the library's `SettingsAccess`. Both join every `kSettingsKeys` name with ", " after "no such setting (the keys: ". I'll give it one home as `unknownKeyMessage(key)`, starting with the key text. The batch side prefixes "--set ", and the library throws it as it stands. That keeps both wordings as they were, provided the helper's text matches the old one.

The include switches from the number header to the seeding header. `isWholeNumber` and `parseInt64` are still needed here for `--shard` and `--generations`, so whichever header provides them must stay reachable. The library's settings access also picks up the seeding header and drops its own loop.

Tests should pin down every path through the seed text. That means "clock", plain numbers in each notation, rounding at both limits, -1 refused, and 0 setting `fromClock`. For ranges: an ordinary range, first above last, an end out of range, a range holding 0 or -1, and one just over the cap. A malformed range such as "1-x" should give its own message. `--shard` should accept N at the cap and refuse one more. `--set` with an unknown key should list every key after the "--set " prefix.